The source files don't share a formatting style. Some constructors put the member initializer list on the same line as the signature. Some put an empty body on separate lines. Continuation lines of long boolean expressions are aligned under the opening operand. Trailing comments sit at varying distances from the code, and namespace closers use two spaces before the comment. We want every file to follow one consistent layout, matching what the formatting tool now produces. This keeps reviews free of whitespace noise and stops reformatting churn. Behaviour must stay exactly as it is.

This file is one of several in the project that do not match the layout the formatter now produces. The TComprovantePF constructor has its base and member initializers, TComprovante(Beneficiario) and FQuadro4(GetAno()), on a single line, and its empty body spans two lines. In VerificaDeducoes and GetAlterado, the continuation lines of a long subtraction chain and an "||" chain are aligned under the first operand. The anonymous namespace closer has two spaces before its comment, and the trailing comments on the two dependant-allowance constants are padded inconsistently. Nothing here is a behavioural problem. It is purely layout drift, and that drift makes later diffs noisy.

I apply the project's formatting rules instead of tidying by eye. Each initializer goes on its own line with the comma leading, empty bodies collapse to "{}", continuation lines get a fixed indent instead of alignment, and the namespace closer gets three spaces. Hand edits would simply drift again. The same rules also reach TComprovante, TComprovantePJ, TPruv, TColecaoBeneficiario and the test tables. In a few places long lines get joined or rewrapped against the column limit, so those files are part of the same sweep. I keep DeducaoDependenteAte2001 and DeducaoDependenteDesde2002 exactly as they are, with values 900000 and 1060000, and I touch no expression operands or order. VerificaDeducoes must still subtract Linha2, Linha3 and Linha4 from the PRUV deductions, and GetAlterado must keep the same short-circuit chain.

No new behavioural tests are needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only. A formatter check run in dry-run mode over the tree should then report nothing to change.